Changing "Mode" or "Side Fill Mode" opens or closes the twirls that go with them: "Extrusion Direction", "Gradient Wheel" and "Global Offset". Today each of those parameters is also reported as having a changed value. When a parameter is animated, the host writes that value back, so just switching the popup adds or alters a keyframe on "Extrusion Direction" or "Global Offset" or rewrites the gradient. Switching a mode should open and close the twirls and leave every value and keyframe as it was.

Right now `follow_mode` and `follow_side_fill_mode` flip the twirl bit through `set_twirl_closed` and then call `mark_changed` on the parameter. In `follow_side_fill_mode`, `mark_changed(wheel)` runs for every mode, even when nothing was touched. Setting the changed flag tells the host the value itself is new, so it writes the value back. On an animated parameter at a time between keyframes, that write is a new keyframe. A twirl is a UI state, though, not a value. What it needs is a UI refresh, and as far as I can tell, refresh_ui is the other announcement path this file offers.

I'll add a small helper, `move_twirl`, that sets the twirl bit and calls `refresh_ui` for that slot, with no `mark_changed`. Both follow functions will go through it. The gradient wheel is only touched for the Gradient and Solid modes, so any other side fill mode announces nothing at all. I'm not trying to keep the changed flag and somehow stop the keyframe, because the host acts on the flag itself. The UI refresh is exactly the announcement the header comment describes for things the panel must show at once, and I'll update that comment to say a twirl moves through the refresh alone.

The existing panel test asserts `ui_updates().empty()`, which will no longer hold, so that assertion goes. Instead the test should give "Extrusion Direction" and "Global Offset" keyframes, put the current time between them, and check after every popup case that both values and the wheel's bytes are unchanged. It should still check the expected twirl states.